When init/game.xtx sets "renameTagNumber" outside the range the game supports, nothing holds it in bounds, and a bad value goes unreported. The game keeps at most 256 rename tags. A larger count should read only the first 256 and a negative count should read none. Each case should print one line that names the file, the key, the given count and what is read instead, so a broken data file is easy to find and does not misbehave silently.

As I understand the loading of the game list, the count from "renameTagNumber" decides how many renameTagN entries go into the list that Vars().GetRenameTags() returns. Nothing probably checks that count against the 256 slots the game keeps. A count past 256 may read past the table. A negative count is either trusted as a size or quietly turned into something odd. I still need to check exactly what the present code does with each. The fix I want clamps at the point where the count is read. Above 256 it becomes 256, and the error line says the value is more than the 256 tags the game keeps and that the first 256 are read. Below 0 it becomes 0, and the line says no tags are read. Clamping is better than rejecting the whole list because the first 256 names in an oversized list are still good data.

The test should cover 256 exactly, 300 and -3. For 256 there is no message, and for each of the other two exactly one line mentions "renameTagNumber". Setting renameTag256 to "last" checks that the clamped read still reaches the final slot, which is tags[255]. It also checks that the names are numbered from 1. Writing a "doors" var file keeps renameLayerVar resolvable, so no unrelated error line gets mixed in. Clearing the error lines before each case keeps the count per case honest.